When the operator right-clicks a winner in the draw screen's winners grid and cancels or restores it, there is no dependable way to locate that winner's entry in the all-winners list. Supplementary winners are the hard case, because the grid cell and the list line format them differently. Cancel and restore need to act on the exact entry the operator pointed at.

The winners grid cell holds either a plain name or a supplementary entry. A supplementary cell ends in the supplementary mark and contains a full-width "：" between prize and name. The matching line in m_all uses ": " instead. So a plain text comparison between cell and list line fails for supplementary winners. The list also holds header lines and lines with the cancel suffix, which must be handled. I'm adding a lookup that turns a cell into a line index. For a supplementary cell, it converts the first "：" to ": " and compares that with restoreLine of each line. For a plain cell, it compares winnerName and skips lines that end in the supplementary mark, so a plain name never picks up someone's supplementary prize.

It searches from the end of m_all, so the latest draw of a name wins. It skips headers, and when mustBeCancelled is set it only looks at cancelled lines, which is what restore needs. An empty cell returns -1. Tests should check a supplementary cell against its ": " line, check that a plain name ignores supplementary lines, check that the last occurrence is chosen, and check the cancelled-only filter. The N13Click and N21Click handlers still need a look to make sure they use this lookup.